The xlsx benchmark reports peak memory only after the timed reading runs, so the number mixes the import with reading done beside the full list. We want the peak of the imports on its own, with a baseline taken before them. That lets us check that a big payroll import no longer holds its records twice.

In xlsxOnly, the code builds the workbook and prints its size. It then runs the import three times through bench::commandRuns and reports the timing. Next it times openSheet plus reading three more times, and only after that calls bench::reportPeakMemory. The peak is probably a process high-water mark, so reading after the imports can only raise it. The figure therefore does not say what the imports themselves cost. That matters now because the import is being changed. The tab's list is emptied before a replacing import writes, and the read records are dropped before the list is rebuilt. Both steps are meant to lower exactly that peak.

I will move bench::reportPeakMemory to just after the import report, ahead of the reading runs. I will also print bench::peakMemoryKb, converted to MB, just before the imports start. The baseline matters because building the workbook may already set a high mark. If that mark is above the imports' peak, the later figure says nothing about the imports. Printing both makes that case visible rather than hiding it. This is a benchmark, not a test, so what it pins down is the printed numbers. Correctness of the list after a stopped import is covered in the import tests by comparing the shown rows before and after.